Streaming replies write one line per call, and each write goes out as its own TCP segment. At thousands of lines a second this costs a packet and a client wake-up per line. Small writes that follow each other closely should share segments. The last bytes of a reply must still leave promptly.

Today Connection::Send passes each gathered write straight to SendAll under the write time-out. The socket has TCP_NODELAY set, so every Exchange::Write of a line becomes a segment of its own. I want Send to take a `more` flag that SendAll turns into MSG_MORE, so the kernel may hold a partial segment back. I also want a Connection::Push that flushes whatever was held. Push should do nothing once failed_ is set, because the socket is already closed then. Corking the socket for the whole reply would be coarser, since nothing marks where the flush has to happen. The per-send flag lets Exchange decide write by write, based on how soon each write follows the last one sent at once.

The risk is bytes left held back. Exchange has to call Push at every end of a reply, including the cut and error paths, or the tail waits for the kernel's ceiling of about 200 ms. The test should open a real loopback TCP pair, send many small writes with `more`, then Push. It should check SIOCOUTQNSD reports zero unsent bytes and that the client reads back exactly the expected stream.